Clicking to use a restore image checks for the cached image on disk synchronously, on the GUI thread: it works out the cache folder (possibly creating it) and stats the file. On slow or failing disks this stalls the interface. Do that lookup off the GUI thread instead.

Right now `cachedRestoreImageURL` is synchronous. It calls `cacheFolder()`, which can reach `AppDirectories::cacheDirectory()` and make the folder, and then stats the file with `QFileInfo`, all on the caller's thread. `download()` also calls it first thing, so the GUI thread blocks on the disk whenever a user picks an image. I'll make it a `QCoro::Task` that hands the blocking part to `BackgroundWork::run`. That part becomes a free function taking copies of the info and of `m_options.cacheFolder`, so no pointer to the service crosses threads. The `cacheFolder()` member has no further use, so it goes away. The parameter becomes a by-value `RestoreImageInfo` so it outlives suspension.

Edge cases stay as they are. An image without a source URL returns its local file unchecked and never touches the worker. A `VirtualMachineError` from `cacheFileName` still means "not cached". A zero-length file still doesn't count. Existing tests need to await the task. A new test, using a guard that fails on GUI-thread disk reads, should check both the cached case and the local-file case, through `cachedRestoreImageURL` and through `download`. It should also confirm that download reports a single complete progress and that no server request goes out.